The task menu needs an entry that opens an About box showing the build's version and every bundled library with its licence. The picture menu has a fixed height, so adding items beyond what fits leaves the last ones hidden or cut off. The menu should grow to show every item whole.

Today TPNGMenu::LayoutItems sizes the side caption first, to the current height minus kCaptionShorter. It then stacks the items from kFirstItemTop down, and it never compares where the last item ends with the menu's height. Adding "关于本软件" to the task menu makes the list longer. In a menu with too many items, the items below the bottom are clipped. I will lay the items out first. If top plus kCaptionShorter exceeds height(), I resize the menu to exactly that. Only then do I set the caption geometry, so the caption follows the grown height. A menu whose items fit keeps its height. That matters because the existing test expects a caption of 484 in a 300×500 menu.

The test should add items until there are 16, all at the menu's current width. It should then check that the menu height equals the last item's bottom + 1 + kCaptionShorter and that the caption ends right at that item's bottom. I also need to wire the About action into buildTaskMenu, before "锁定屏幕". The main-window test has to list that item and check that it is enabled.